Batch mode of velmora-cli runs on one thread and always writes every chart as the whole JSON object, report included. On large input files this is slow, and it wastes work when a caller wants only a few values such as positions or degrees. It also gives no sign of how far a long run has got. Users of --batch should be able to choose which keys each output line holds, get comma-separated values with a header row instead of JSON lines, and use several cores while the output stays in input order. A long run should show its progress on a terminal, and it should be possible to turn that off.

Today RunBatch in the CLI builds a BatchRunner, sets today on it with SetToday, and hands each line source (descriptor lines for stdin or a file, or stream lines when there is no descriptor) to runner.RunAll. That loop runs on one thread and writes the full compact object for every chart. Batch mode has no setting of its own except the input source.

The runner side now takes a BatchOutput that holds the format, the field list and today. It leaves the report out unless a chosen field needs it. There is also a threaded RunBatch entry point in the pipeline header that takes a line source, the output stream, the settings, a job count and an optional BatchProgress. So my job in this file is wiring. I add --fields, --format, --jobs and --quiet as options, and each of them needs --batch. CLI11's needs() handles that, so I don't have to check for a stray --jobs by hand. I gather everything into a small BatchSettings, and BatchSettingsFrom fills it in or returns a refusal string. That keeps Dispatch short and follows the existing Refuse pattern.

Validation comes first. ParseFieldList takes the field text. --format accepts only "jsonl" or "csv", and anything else is refused with the text echoed back. After that, CheckBatchOutput has to run, because CSV cannot hold fields that have no columns, and that message comes from the runner side. For --jobs I use std::from_chars so I get strict parsing with no locale and no leading whitespace. An empty string, trailing characters, values below 1 and values above 256 are all refused. The cap keeps a typo from starting thousands of threads. When --jobs is absent the default is AvailableCores(). I considered leaving the default at one thread, but every core is the point of the feature, and the tests check that the output is byte-for-byte the same at any thread count.

Progress output belongs only on a terminal. Otherwise, scripts that capture stderr would see noise, and the tests expect empty stderr from a run that refuses some lines. Dispatch therefore needs a stderrIsTerminal, and RunCli's signature gains it as well. The caller in main and the test runner helper probably have to pass it too, and that still needs checking. Progress is on when stderr is a terminal and --quiet was not given. To show a fraction, BatchProgress wants the total size, so I fstat the descriptor and pass st_size when it is a regular file. A pipe, a terminal or the stream fallback gets 0, which means the size is unknown. The progress object lives in an optional inside a local lambda so that all three source branches share the same setup. The file branch still closes its descriptor after the run.

The help text has to describe the new options. That covers the key names, the CSV layout (a header row, lists spread over columns, and a final "error" column), the fact that CSV by default takes every field except report and dashas, and that a line over 1 MiB is refused as one error line. The exit codes do not change: a write failure, a read error, then 2 if any line was refused.

For tests, I want the output at --jobs 1 and --jobs 4 to match across the default object, a field subset, CSV and a report-bearing selection. With mixed good, bad and precise lines over several chunks, the default threaded output should equal RunLine line by line. Beyond that I want CSV header and error-column checks, refusals for bad --format and --jobs values and for CSV with a column-less field, --jobs without --batch being refused, and no progress text when stderr is not a terminal.